Report pages come out too heavy. A page with four camera photos can go over 3 MB, partly because embedded JPEGs use a fairly high quality. Worse, a photo that happens to be stored as PNG is always re-encoded as PNG, which for camera pictures is far larger than a JPEG would be. Photos should shrink enough that four of them keep a page under 3 MB. A PNG should stay PNG only where that is actually smaller, as with drawings and screenshots. Both image backends should agree on this.

Today the WIC loader, LoadScaledPhotoWic, picks one encoding from the source format. A PNG file is encoded as PNG, and anything else is encoded as JPEG with an ImageQuality of 0.8 hard-coded in Encode. The Qt loader does the same with a literal 80. So there are two problems. The quality is duplicated, and fairly generous. The PNG-in, PNG-out rule also produces huge blobs whenever the PNG holds a photograph.

I want one quality figure, kPhotoJpegQuality at 70 percent, in the shared header next to kMostPhotoSide. Encode can divide it by 100 for WIC's float property. For a PNG source I encode both ways and keep the PNG only when it is no bigger than the JPEG; ties go to PNG. I could guess the kind of content from colour counts or similar, but that is fragile. Comparing real byte counts is simple and directly serves the size goal. Non-PNG sources still go straight to JPEG.

The failure paths need care. If the JPEG encode fails but the PNG succeeds, the PNG is used. The "cannot be encoded again" message is returned only when nothing usable came out. The header comment describing the choice should be updated too. On the Qt side a PNG with an alpha channel stays PNG, since JPEG has no transparency. Tests should check three things: a flat screenshot-like PNG comes back as image/png, a photographic PNG comes back as image/jpeg, and a JPEG source never becomes PNG.